The rule for how a UTF-8 name looks to Windows, which is Windows-1252 or left as it is when that code page cannot hold it, lives privately in the POSIX disc code. Other code, such as the menu editor comparing browser strings, needs the same rule and should share it rather than copy it.

Right now PosixDisc has its own helper, AsWindowsSeesIt, in an anonymous namespace. It turns a Linux file name from UTF-8 into Windows-1252. If a letter has no place in that code page, the name stays in UTF-8 and so can never match. The listing uses this to build the shown names and the real_ map. The editor side also handles UTF-8 text, for example a string from a browser, and it needs exactly this conversion. A second private copy could drift from the first, so I'll move the rule next to Utf8ToWindows1252 in the code-page header.

I'll make it an inline function named InWindows1252OrAsIs. Its comment will be general and no longer speak only of file names. PosixDisc will call it and drop its local copy. Behaviour must not change. Names Windows-1252 can hold are converted, and the rest pass through untouched. Existing disc-listing tests should still pass. A small test of the shared function could pin down both cases, for instance "Café" coming out as 0xE9 and a name with a CJK letter coming back unchanged.